When a build finishes, the search engine cannot be published. Turning on auto-upload only logs that uploading is unavailable, and the "show upload dialog" after-build setting does nothing. After a build I want the new files, plus the template files unless the project says otherwise, offered for upload or sent automatically, so a site can be refreshed in one step.

Right now onThreadFinished in the build controller logs an error when UploadAutoUpload is set. For an unattended run it then advances the auto-run with 0. ActAfterBuild 1 is skipped with a comment, and only 2, which opens the output folder, does anything. The files created come through onBuildingFinished but are not kept, so nothing afterwards knows what to send. I'll give the header an UploadController member built from the app, expose it through upload(), and keep the created files in m_createdFiles. filesToUpload() merges those with the template file names and skips duplicates. It adds the template names only when UploadNoTemplate is 0.

The controller owns no UI, so for ActAfterBuild 1 it emits uploadDialogRequested and the main window opens the upload dialog. With auto-upload on, an unattended run advances at once only when StartUpload fails. Otherwise the end of the upload is meant to move the run on, and that path still needs checking. Tests should pin down the merged list with and without the no-template option, with no duplicates. They should also confirm that the signal fires only for attended runs with action 1.